The attachment-loader declarations and forwarding calls across the conversation host adapter, the message view controller and their headers have lines that run past the column width the rest of the project's code keeps to. Please rewrap them to match that width, so the code reads consistently and future edits give clean, small diffs. Behaviour must not change in any way.

Today `conversationHostAdapter::loadAttachmentPreview` and `loadAttachmentAndroidWhatsApp` forward to `controller_` on lines that overrun the width, and `loadAttachmentiOSSMS`'s parameter list overruns it too. The same overruns show up in the matching declarations in the headers and in `SSMessageViewController`'s forwarding to `host_`. Each adapter function only guards on a null pointer and passes its arguments through, while `SSMessageViewController`'s loaders first reset the record and clear `path` and `destPath`. `loadAttachmentPreview` also clears `previewSmallPath` first. So this is purely a layout fix. I rewrap each overlong return expression and parameter list and touch no tokens. Where `controller_ &&` followed by the whole call is too long, I break after `&&`. Where only the argument list overruns, as in the Android WhatsApp call, I keep `controller_ && controller_->loadAttachmentAndroidWhatsApp(` on one line and wrap the arguments under the open parenthesis. That choice simply follows where the width forces a break.

It matters that declarations and definitions stay identical in signature. The overrides in the two header classes and the virtual defaults in the host protocol are rewrapped in the same pass, so they stay in step visually as well. I don't reformat unrelated functions beyond what exceeds the width. There is no new behaviour to pin down. A build plus the existing attachment-loading tests passing unchanged is enough, and running the project's formatter in check mode over these files should report nothing.